Today the program always forces the main and the external monitor onto one common resolution when it finds two or more monitors. Some users don't want their display modes touched. They would rather keep each monitor's own resolution and have the main monitor's picture scaled onto the external one, as large as it fits with its proportions kept and centred. The display section of the settings should let them pick between matching by resolution, which stays the default, and scaling. An unreadable value should be reported in the trace and fall back to the default.

Right now setup_displays enumerates the monitors, works out a common resolution into display_mode, and then asks should_change_display_modes(monitor_num). That asks only whether there are at least two monitors. If the answer is no, the function returns early. If yes, it changes the mode on the first and last monitor. So two monitors always get a mode change, and nothing in this file records how the main picture maps onto the external monitor. The mirror code needs that mapping now, in main_to_ext, to place windows and their pop-ups.

I'll read the match setting from the display section once, on the first set-up, and keep it in statics. Settings are only read at start, so re-reading on every monitor-count change would be pointless. Parsing belongs in display_rules as read_display_match: empty or "resolution" means match by resolution, "scale" means scale (case ignored), and anything else returns false with resolution as the fallback. should_change_display_modes takes the match and agrees only for resolution with at least two monitors. I'll drop the early return so the mapping is set every time, even when modes are left alone or there is a single monitor. For scale, the mapping fits the whole main area into ext_area. For resolution it is one_to_one, because both monitors then share the resolution. The trace names the choice and the scale.

The tests should pin down the parsing: empty gives resolution, "Scale" in mixed case gives scale, and an unknown word returns false and leaves resolution. They should also check that a mode change happens only for resolution with two or more monitors. Elsewhere the mirror code has to take the mapping through mirror_geometry and plan_placement. I still need to check that main_to_ext is declared where both sides can reach it.